The benchmark programs each read their command line in their own way. The upload bench has its own hand-written size check and its own search for `--help` or `-h`, while the other benches read sizes and help differently. The result is that the same kind of argument can be accepted by one bench and refused by another. Every bench should recognise help the same way and accept or refuse a size by the same rules, with the same limits as today. That keeps the benches predictable and their shared command-line tests meaningful.

Today `ReadSizes` in the upload bench runs `strtoul` over each argument. It refuses an argument that is empty, does not start with a digit, has trailing characters, sets `errno`, is zero, or is above 1024 * 1024. It then prints "not a size in MiB" with the usage text. `main` separately loops over `argv` with `strcmp` looking for `--help` or `-h`. Other benches already call `bench::AsksForHelp` and `bench::CheckCounts`. The MiB helper used by another bench runs `strtoul` without the leading-digit check, so the benches disagree on inputs like a leading sign or space.

I want one whole-number reader in the shared arguments header, returning `std::optional<long>` within given bounds. The upload bench would call it with 1 and 1024 * 1024, and the MiB helper with 1 and 1024. Both keep their current messages and cast the result to `size_t`. Help detection goes through `bench::AsksForHelp`. I still need to check that it looks at every argument, as the old loop did, so that help given after a size still prints usage to stdout and exits 0. Once parsing moves out of this file, `<cerrno>` and `<cstring>` are no longer needed here and `<optional>` is. The reader itself must keep every rejection the old code had: empty input, a non-digit first character, trailing garbage, overflow, zero, and values over the bound.

Tests should pin down that "0", "abc", "12x", "+5", " 5" and a value just above the limit are all refused with status 2 and nothing started. The largest allowed value should be accepted. Help should go to stdout with an empty stderr. Output should still fit a screen, and the screen check in the test file is worth pulling into one shared helper.